The Seeded Region Growing mode opens only a generic placeholder panel titled "Seeded Region Growing" and does no mode-specific drawing. Other region modes, such as region growing, have a real dialog and a draw hook. SRG needs the same: a proper control panel and on-screen rendering, so that it can actually be used.

Right now the StateSegSRG registry entry builds a TPlainModePanel whose only content is a title and the string "TDlgSegSRG". Unlike StateSegRGrow and StateSegFulManu, it never installs draw hooks. So the mode has no controls and no GL rendering. The neighbouring entries show the pattern to follow. Each has its own dialog class in modes/region, and a _gl header whose functions are wired into the state before r.add. For SRG I'm adding StateSegSRG_gl.h with an installer function, t_installStateSegSRGHooks, plus a real TDlgSegSRG dialog. The registry then constructs that dialog directly.

I'm using one installer call instead of calling setDrawHook inline. SRG will probably need more than one hook, and keeping that wiring next to the GL code keeps this registration file thin. Ordering matters: the hooks have to be installed before the mode can be activated, so the call goes ahead of r.add. The keys {7} and index 1 stay the same.

A test should check three things. Activating StateSegSRG should produce a TDlgSegSRG panel. The SRG draw hooks should be non-null after registration. The RGrow and FulManu registrations should be unaffected.